Opening a model file larger than about 2 GiB fails on platforms where `long` is 32 bits, notably Windows. Open reports "cannot tell the file's size", and reads past the 2 GiB mark cannot seek to the right place. The file reader already tracks sizes and offsets as 64-bit values. Large files should open and read correctly on every platform, the same way small ones do, rather than failing only on some builds.

FileSource::Open finds the file size by calling std::fseek to the end, then std::ftell, which returns a long, and then seeks back to the start. ReadAt casts its 64-bit offset to long before seeking. Where long is 32 bits, the size query fails with the "cannot tell the file's size" error for large files, and any offset beyond the long range is truncated before it reaches fseek. The rest of the class already works in std::uint64_t: size_, file_pos_ and the bounds check in ReadAt. So the narrowing happens only at the stdio calls.

I will put two small helpers in the anonymous namespace, one for seeking and one for telling. On Windows they call _fseeki64 and _ftelli64; elsewhere they call fseeko and ftello. Four call sites need this, and a pair of helpers keeps the platform #ifdef in one place instead of four. I am keeping the FILE*-based design rather than switching to streams, because the sequential-position tracking in ReadAt depends on it. Open stores the size as std::int64_t, so the existing `end < 0` check still catches failure. On POSIX, off_t is only 64-bit on 32-bit targets when large-file support is enabled, so the build flags probably need a look to make sure _FILE_OFFSET_BITS=64 or an equivalent is set.

Behaviour for small files should not change, so the existing FileBackedReaderMatchesMemory comparison is the main regression check. A test that truly crosses 2 GiB would need a multi-gigabyte or sparse file. That is probably too heavy for routine runs, but it would be worth having as an opt-in check that reads a few bytes just past the boundary.